Every sprite is drawn in two passes, a mask pass and then a colour pass over the same quads, so each sprite touches every pixel it covers twice. Text already avoids this by folding its grey mask into the colour texture's alpha. Sprites should get the same saving: a sprite with a grey mask of the colour picture's size, drawn under an opaque white colour, should be drawn in one pass. It must give exactly the same pixels and leave the same GL state as the two passes. Sprites drawn under any other colour, and emulated GL, keep two passes.

Today `drawSprite` always calls `beginMaskPass`, issues the geometry, then `beginColourPass` (blend GL_ONE, GL_ONE) and issues it again, so the frame becomes frame x mask + colour. The font has a faster route: in its own file, hidden in an anonymous namespace, there is a `putMaskIntoAlpha` that builds an RGBA picture from the colour bytes plus the mask's grey, refuses a mask that is not grey, and uploads it over the font's colour texture. That helper takes a `Font` and rebinds `font.maskTexture` afterwards, so nothing else can use it.

My plan is to move that helper and its file-reading twin into the texture code. They will take a plain colour texture id, and the font will call them with `colourTexture`. Instead of rebinding a mask, the moved helper reads `GL_TEXTURE_BINDING_2D` first and puts it back, so the GL binding ends up where it was. For the font this probably changes nothing, because the mask was the last thing bound while loading, but that deserves a look. `TexturePair` gains a flag saying the colour texture carries the mask in alpha. There will also be a sprite-level loader that skips the one pass on emulated GL, as the font already does.

For the one pass, blending with GL_ONE, GL_SRC_ALPHA gives colour + frame x alpha. When the alpha is the mask's grey, frame x alpha is the same product the mask pass makes per channel, because all three grey channels are equal. That only holds if the texture's alpha reaches the blend untouched. The current colour multiplies it, and the logo is drawn with alpha 0, which would wipe the mask. So `drawSprite` takes the one pass only when the flag is set and the current colour reads back as exactly (1, 1, 1, 1); everything else falls through to the two passes. After the one pass I restore GL_ONE, GL_ONE and leave the colour texture bound through the cache. That is the state the colour pass leaves, so later drawing cannot tell which path ran.

I could instead make the mask pass cheaper, or pick the one pass per call site. But the condition is local to the draw: flag plus colour. Keeping it inside `drawSprite` means no caller needs to know about it. The grey check has to reject a mask that differs in even one channel of one pixel, since a coloured mask cannot fit in one alpha channel. In that case nothing is uploaded and the sprite keeps its plain RGB colour texture.

The tricky case is filtering. Between texels, the alpha channel is interpolated the same way as the mask's grey channel was, so stretched and filtered sprites should still match. I want a test to prove that rather than assume it.

The tests will use varied 16 x 16 pictures, a grey one for the mask. I draw a sprite stretched across odd texel coordinates, read the frame with the two passes, then upload the mask into alpha and read it again. The colour bytes must be identical; I zero the frame's alpha, since only colour counts. The test also checks that blend is back to GL_ONE, GL_ONE and that the colour texture is bound. A second test draws under alpha 0 and expects the two-pass result, frame x mask + colour. A third checks that a mask with a single off-grey byte is refused.